The headless toolbar front end accepts a combobox value as soon as the box is registered, even when no toolbar has shown it yet. The real front end has no widget at that point, so the value should be ignored until a toolbar shows the box. Palette option menus should follow the same rule. The headless model should match what the real front end does.

Right now MT_set_toolbar_combobox_value stores its string into box->value straight after MT_register_toolbar_combobox. The existing test depends on that: it registers WORK_LAYER, sets "7" and expects "7" back. That is the gap. A registered control is only a record, and a value or item list only means something once a toolbar has shown the control. I want the setters to do nothing until then, rather than cache the value and apply it later. Caching would hide the ordering that the real front end imposes, and the test would stop catching callers that set values too early.

In the test, a toolbar showing a control is modelled by the name lookup, TBR__find_combobox_by_name or TBR__find_optionmenu_by_name, returning that control. So the combobox test first sets "7" and checks that box->value stays nullptr. It then asserts that the lookup returns the box, and the existing "7" expectations and the _iti variant run after that. The FONTS palette test needs the same lookup before MT_set_toolbar_optionmenu_items. Otherwise both item calls might be dropped and the "could be set only once" log would never fire. Dimension setting keeps its current place before the lookup and its current expectation. On the session side, tool and toolbar-control command registration probably needs to be hooked into host_register_session_commands so scripts can reach these controls.